When a serial device is pulled out while the swath module runs, the port-lost message box is shown by the reader thread, which then waits for the user. Stopping the module waits for that reader, so an unanswered report holds up the stop. The report should appear on the module window's thread instead. A loss noticed while the links are closing should not block the close.

Today the port-loss link reports a lost port from whichever thread notices it, and that is the nav or sounder reader. The reader then blocks on a message box. CloseLinks joins navThread and sounderThread before closing the handles, so a reader stuck waiting for the user stalls StopSwathModule. Rather than making the box non-modal or having CloseLinks skip the join, I queue the report. A hook, onPortLossReported, tells the window that a report is waiting. The module sets it to post WM_PORT_LOST to swathModule.window, and ModuleWndProc calls ShowPortLossReports on its own thread. When no hook is set, for example the links used on their own, the report is still shown at once.

After the joins, CloseLinks calls DropPortLossReports. Any report still unshown only names a port that is being closed anyway, so it goes to the debugger channel instead of a box. The header needs windef.h for UINT and WM_USER, and <functional> for the hook. The tests should pin down two things. First, a GPS pulled out while the module runs gives exactly one "Serial Port: Lost COM1 for Nav Input: the device has gone away" box, and that box is shown on the GUI thread. Second, a loss that arrives as the module stops does not hold up the stop, and its text reaches the debug listener.